The heterogeneity panel is wrong in two cases. When the Rosenthal step ends on its error box partway through (for example too many studies, or a d of 1), the panel still shows a mean, Q, df and a p, often 0, built from partial state. For a single study it shows p as N/A, while the report shows the run's kept p of 1. The panel should show nothing in the first case and match the report in the second.

Right now computeHeterogeneityView falls back to N/A only when RosenthalN is below 1. A step that counted its studies and then stopped before computing its p passes that guard. The view then rounds whatever RosenthalP2 still holds, which is probably the default 0, and could report significant heterogeneity from nothing. The results need to record that the step stopped early, so I'm carrying a stoppedEarly value through from RosenthalState into RosenthalResults via keepRosenthal. The view will treat that the same as "no studies": mean, Q, qShort, df and I² become N/A, p reads "p = N/A", and the summary is NoQ. The numerator and denominator still show their rounded sums, since the step did reach them.

For one study I'm dropping the df >= 1 gate on the displayed p and rounding RosenthalP2 directly, so the view shows the run's kept p of 1, as the report does. Significance still requires df >= 1, so one study never claims heterogeneity whatever p is kept. The NoQ branch also loses its df condition: a missing p or Q gives NoQ whatever df is. Tests should cover one study with p 1 and with p 0, neither significant, and a stopped-early run that keeps its sums but shows N/A elsewhere with NoQ.